The run-control window's button actions exist only inside the ImGui drawing code. Those actions are "Reset CPU" (logged), "Step" (which also stops a run), "Run/Stop", and the 1–20 clocks setting. The web page is getting an accessible view that drives the same machine, and it needs to trigger exactly these actions and share the state the window keeps. Today that is impossible without duplicating the logic. Both the window and the accessible view should act on one shared state and behave identically.

Right now `draw_run_control_panel` does everything inline. The overload without a state argument holds a function-local static `RunControlPanelState` and passes it down. The button handlers are written in place. "Reset CPU" calls `arch.reset()` and logs "Reset CPU". "Step" clears `state.running` and then calls `arch.step()`. The Run/Stop button flips `state.running`. After the slider, `state.clocks` is pulled back with `clamp_into(1, state.clocks, 20)`, because a Ctrl+click lets the user type any number. None of this is reachable from outside the frame, and the static state is invisible to anything else.

I'll lift each action into a small free function: `reset_cpu`, `step_cpu`, `toggle_run` and `set_clocks`. I'll also expose the persistent state through `run_control_state()`, which returns a reference to the same static. The frame-loop overload then draws with that reference. The ROM panel gets the same treatment in parallel, so the two panels stay consistent, and the header gets declarations. I'd rather do this than have the accessible view poke at `RunControlPanelState` fields and call `arch.step()` itself. Duplicated logic would drift: someone would forget that Step ends a run, or forget the clamp.

The behaviour inside the window must not change. The clamp still runs every frame through `set_clocks(state, state.clocks)` before the period is computed, so `1000 / state.clocks` never divides by zero. The order is preserved: Step clears `running` before the Run/Stop label is read, so it still reads "Run" in that frame. `set_clocks` clamps rather than wraps, unlike the ROM panel's `wrap_into`, and that is intentional. Tests should pin down four things. `set_clocks` with 0, 25 and negative values lands at 1 or 20. `step_cpu` on a running state leaves it stopped after one step. `reset_cpu` logs exactly "Reset CPU". `run_control_state()` returns the same object on every call.